The main-window test helpers write their JPEG fixtures by calling TurboJPEG directly, and the same compress-and-write code is repeated in the other tests and in the benchmarks. Each copy handles handles, buffers and errors in its own way. The tests should write JPEGs through the project's own encoder instead, so there is one place that produces pictures and test code stays short.

Right now WriteJpeg converts the QImage to RGB32 and opens a tjhandle. It calls tjCompress2 with TJPF_BGRX, TJSAMP_444 and the caller's quality, writes the buffer through an ofstream, and frees both the buffer and the handle. The only check is an ASSERT_EQ on the compress return code. A failed file write goes unnoticed, and the file has to include turbojpeg.h just for this. The same pattern appears in the JPEG decoder test, the picture test and the benchmark helper, each with slightly different settings.

I am routing all of them through the core jpegwrite header. Here WriteJpeg becomes a single ASSERT_TRUE on WriteJpegFile, passing the image's bits, width, height and bytesPerLine, plus {.quality = quality}. Passing bytesPerLine as the stride keeps padded rows correct. I rely on the defaults staying BGRX and full chroma so the fixtures keep the 4:4:4 sampling they had. Because WriteJpegFile returns false when the folder is missing, a bad path now fails the assertion instead of passing silently. Dropping the turbojpeg include means the test no longer depends on that header directly. The new decoder test covers the writer itself: written files open at their own size, and a short stride, null pixels or a missing folder are refused, with no file left behind for the short stride.